Opening the catalogue's browse list is slow on large catalogues. Every time the list opens, the full browse statement runs with all of its joins, and that includes the combined-author text. This work is done for every item, even though only the rows on screen are ever looked at. The list should open quickly. Its order and its contents must stay exactly what reading the full statement gives, including after inserts, edits and deletes.

Today the browse statement joins LIBRI to EDITORI, CATEGORIE, the CLN alias of COLLANE, the L1 and L2 aliases of LINGUE, SUPPORTI, FORMATI and TIPOAUDIO, and to COMBINA_AUTORI(LIBRI.ID, :Modo, LIBRI.TIPO). It orders by EDITORI.NOME, CLN.NOME, LIBRI.NUMCOLL, and the whole thing is materialised on open. My plan is to have the browse query first fetch only the ordered LIBRI.ID keys, then read the full rows later for just the keys that are shown. The key statement needs joins only where the WHERE or ORDER BY refers to them. Each of these joins is a LEFT OUTER join that meets at most one row per item, so leaving one out cannot change the row count or the order. That means the data module needs, for each join, its exact text and a word whose appearance means the join is needed. The table aliases with a trailing dot work for most. For the author procedure I'll use "CAUTORI", which is probably the alias its columns go by; I need to check that. Keeping this list next to the Browse text in the SQL header keeps the two in step. The join strings must match the browse text character for character, or they won't be recognised for removal.

The default order uses EDITORI and CLN, so those joins will stay in the key statement while the others drop out. A test should edit the sort value, edit a non-sort field, clear the publisher (the null sorts first), insert and delete. After each edit it should check that the list's IDs equal a fresh read of the same SQL and that the current row stays on the edited item.